The grid fuzz target has no message loop, so each input leaves behind whatever window messages the grids post. Over many iterations that queue keeps growing, and one input can affect the next. Every iteration should start with an empty message queue.

Right now LLVMFuzzerTestOneInput builds a grid with NewGrid, sets a cell, and loads it from a TStringStream made from the fuzz bytes. Nothing ever pumps or clears the thread's message queue. Whatever the grid posts while it loads or is destroyed probably just piles up. That grows memory without bound and can leak state from one input into the next, which makes crashes hard to reproduce.

I'll drain the queue with PeekMessageA and PM_REMOVE in a loop, which needs the WinUser header. I'll discard the messages and not dispatch them, because dispatching would run handlers for windows that may already be gone. The drain goes in the destructor of a small local struct, declared before the grid. Locals are destroyed in reverse order, so it runs after the grid is torn down and also catches anything posted during destruction, whatever path the function leaves by. A test should confirm that the queue is empty after each call.